The settings widget tests do work that is not testing. Several of them save screenshots as a side effect, one test is named "Screenshots" but mostly takes pictures, and the fixture carries options that exist only to feed those pictures and one long sign-in journey. Some checks, like the account-mismatch alert, are asserted in more than one place, and panel tests each build the same model and ContentView by hand. Pictures should come from a tool that makes them on purpose. The tests should check behaviour once, in one place, with a shared panel setup, so they stay quick and focused.

Right now the Settings fixture takes an AppIdentity and a fakehub::FakeHub pointer in its Options. The identity exists so one test can pass an empty AppIdentity and read "Version Unknown". The hub exists so ConnectWithGitHubSignsInANewAccountWhosePullRequestsFillTheList can run a full device flow against fakehub and its FastTimer. The Screenshots test checks one real thing, that an Enterprise account's remove button names its host, and then loads sample pull requests, sets blocked repos and favourites, denies notifications and saves top, middle and bottom captures in two palettes. The markup test also ends by saving a picture. Apart from checks that the open-settings button shows and that the page scrolls, none of that is an assertion, and it is why this file includes QScrollBar.

The pictures belong in a standalone program that builds the panel over fakehub's demo world and writes the settings page, the sheet and the rejected-token case in light and dark palettes. With that in place, I rename the Screenshots test to AnEnterpriseAccountsCardNamesItsHost and keep only its host check. I drop the saveScreenshot calls and the QScrollBar include. I could keep screenshot saving behind an environment switch in the tests, but that would keep the fixture complexity and mix two purposes, so a separate tool is cleaner.

Next come the duplicates. The permission-appearance table, reauthMismatchMessage and the mismatch half of ReconnectStoresTheTokenOnlyForTheSameLoginInAnyCase overlap with ALoginIsShownAsWrittenOnItsCardAndInTheMismatchAlert, which already opens the alert and checks its title and the "@" login. I leave a short comment in the reconnect test saying where the other-user case lives. I move its addAccountView and reauthAccount assertions onto the same-login click so they are still covered. The removed half also checked that the account stays marked for reauth. That invariant should not vanish, so the markup test gains an assertion that reauthNeeded still contains the account, with the message "another login reconnects nothing". Before removing the two sign-in tests, the version-unknown test and the tray-picker titles and switch accessible-name checks, I still need to confirm that journey or accessibility tests elsewhere pin those down. My guess is that they do, but I can't assume it. The rule table test becomes VersionTextAndWatchSuggestions, which is what remains in it.

RefusingKeychain duplicates what GatedKeychain already does when built with false. I fold it in. The refusing-reconnect test creates a GatedKeychain(false) with released set to true so the save answers at once, and I move that test below the class. The class comment now says that false means a locked or broken store. The test's expectations stay the same: a "Reconnect Failed" alert naming @Octo, the account still marked, and loading finished.

The panel test that checks typed text follows the tab rebuilds the PRViewModel and a long ContentView::Dependencies by hand. A shared PanelWorld in the testing support, taking logins, a debug flag, the API URL and a with-settings flag, replaces that. The ContentView and accessibility test files derive their Panel from it. Helpers like menuTitles and findAction move into the same support, so their own copies go away. Here I take the view and accounts from the world object.

For edge cases, GatedKeychain has to answer without waiting when released is true before the sign-in. Otherwise waitUntil on the alert times out. The fixture now passes nullptr to FastTimer, which is what the default hub was anyway. The version label still gets a fixed identity. After this, each test should assert one behaviour, no test should write files, and the full suite should still pass without reaching the network.